An optimised build with GCC 12 stops the crossword text grid code from compiling cleanly: it gives an overlapping-copy warning where a bar is prepended to a string. The grid cells must build without that warning and print exactly as they do now.

NumberCell builds its cell as "|" + std::to_string(number) and then pads it to cellWidth. TextCrosswordGrid builds the blocked cell the same way, as "|" + std::string(cellWidth - 1, '#'). Both put a string literal before a temporary std::string. With optimisation on, GCC 12 inlines the operator+ overload that inserts the literal at the front of the temporary. It then reports a possible overlapping memcpy there, which looks like a false positive. Under -Werror that stops the build. Silencing the warning with a pragma or a flag would hide it for the whole file.

So I start from std::string("|") and call append in both places. That moves the work onto the append path, which the warning should not cover. For the block I use append(count, '#'), so no second temporary is built. The text comes out the same: a bar, then the number, or a bar followed by cellWidth - 1 hashes. The result is still padded as before. I'll add a comment saying why, so nobody changes it back.

Other places that put a literal before a temporary may warn the same way and still need a look. A test should check NumberCell for one, two and three digit numbers, and check the block string for the current cell width.